The ODBC backend is spread awkwardly. The raw ODBC headers are included from the platform layer, and the handle-ownership header declares things that only the connection code needs, such as creating a statement with escape scanning off. The component is also reached through an ODBC-specific getter. I want the ODBC pieces to live together under the database ODBC area. The handle header should only be about owning handles, and the behaviour should not change.

Right now the connection source includes the ODBC headers from the platform folder. It also calls AllocateStatement, which is declared in the handle header next to FreeHandle, AllocateEnvironment and AllocateConnection. That header also holds the HandleKind enum and SqlHandleType, and it pulls in string_view only for that one declaration. Statement allocation depends on CheckReturn and the diagnostics machinery, so it does not belong to a header meant purely for RAII ownership. I'm moving AllocateStatement into the connection source as a file-local helper, and I'm keeping its body the same. It allocates with SQLAllocHandle, raises _com_error through CheckReturn with the fallback source, then tries SQL_ATTR_NOSCAN and deliberately ignores a refusal such as SQLite's IM001.

Along with this, HandleKind and SqlHandleType go into their own odbc_types header and source, and every user switches to database/odbc/odbc_headers.h. That includes diagnostics, the recordset, the binding code and the end-to-end test. The component becomes a named odbc::OdbcComponent behind ado::DefaultComponent. I still need to check that nothing else calls AllocateStatement before it stops being public, and that the build lists the new source. Tests should confirm that statements still run literal text containing braces unchanged, and that a driver rejecting NOSCAN still gets a working statement.